Interrupting the rijndael command-line tool with SIGQUIT (Ctrl-\), or having it hit a file size limit (SIGXFSZ) mid-write, leaves a stray hidden temporary file beside the output. SIGINT, SIGTERM and SIGHUP already clean up and leave the old output as it was. These two signals should behave the same way, because they also end the process and can be caught.

The program keeps a list of signals, kSignals. On these it removes its temporary file before dying, and it currently holds SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGXFSZ also terminate by default, with a core dump as well, and they can be caught. Because they are not in the list, the hidden ".NAME.rijndael-XXXXXX" file is left behind. The fix is to add both signals to kSignals, with a comment saying why these two belong there. Signals that cannot be caught, such as SIGKILL, stay out, and the name prefix is still what lets a file left by them be recognized.

For tests, the existing parameterized Interrupted test already checks that "out" keeps its old contents and that the directory holds only "out". I extend its values to include SIGQUIT and SIGXFSZ. The program probably re-raises the signal after cleanup, so the default action would dump core and litter the machine or slow the run. To avoid that, the test sets RLIMIT_CORE to zero before spawning the child, which inherits the limit. That needs sys/resource.h.